When a script's expensive instructions allocate nothing, such as comparing or converting an 8 MB string over and over, the time budget may not stop them in time. Every call should stop at its budget, in the main thread and in coroutines. Otherwise a hostile script can hold the host far past its limit.

Right now `PassLoop` only calls `FWatchdog.Begin()` before each call. The watchdog is actually started in two places. One is `CappedAlloc`, when a growing block reaches `LargeBlockSize`. The other is `BudgetHook`, on each count hook. So arming depends on the script allocating large data during the call, or on the hook firing. If the 8 MB string is built when the script loads and `f` only compares it (`s < t`) or passes it to `tonumber`, no large block is allocated during the call. Each instruction is so slow that the hook's count comes around rarely. In a coroutine, the hook probably fires even less reliably. The watchdog then starts late or not at all.

Tuning the lazy triggers, for example by arming on more allocation sizes, would still leave non-allocating instructions uncovered. Instead I arm the watchdog unconditionally with a `Restart()` at the top of each call in `PassLoop`. I also drop the starts in `CappedAlloc` and `BudgetHook`. The `BudgetSpent` refusal for large blocks stays as it is. I still need to check that the watchdog type offers `Restart` and that its per-call reset is correct. Existing tests should keep passing, and I add two scripts. One loops on a string comparison in the main thread. The other loops on `tonumber` of a large string inside `coroutine.wrap`. Both allocate nothing per iteration, so only the watchdog can end them within the budget.